Today the upload object reads the multipart body line by line and opens a part's file the moment it sees that part's Content-Disposition line, before the rest of the part's headers have arrived. The body grammar is also tangled into the form and file handling, so it is hard to test or reuse. I want the body split into parts by a separate parser, with a part's fate decided once its headers are complete. Two switches are also needed, both off by default: SkipEmptyFileInputs, so that a file input sent without a file is tolerated, and MaxTotalFieldSize, a cap on all plain field values together.

Right now `handleLine` does everything for each scanned line. It tracks `lPartState` to decide whether a blank line ends the headers, which it does only after a Content-Disposition or Content-Type line. It recognises delimiter lines by their length, the boundary length or two more, and matches them against `abBoundary`. It juggles `bPendingCRLF` so that a CR LF split across reads still reaches the content, and it sends content to `writeBytes`. On a Content-Disposition line it builds the form item and calls `prepareFilePart`, which opens the writer straight away and raises NoFileUploaded when the file name is blank. So the file exists before any Content-Type line is read, and an empty file input always stops the parse.

I want to move the grammar into a `MultipartParser` and have the upload object consume its events: part begin, disposition, content type, headers complete, content, and part end. The parser then owns the line buffer, the boundary and the pending CR LF, and the part machine here keeps only form and file meaning. I could have kept `handleLine` and added more states to it, but that would leave the byte-level scanning mixed with the policy, and the new options would widen that mix. The disposition event still creates or merges the item at once, as before. Opening the file, or choosing to drop the content, becomes one decision (`decidePart`, in its own file), made when the headers are complete.

Deferring the decision opens some gaps that I have to close on purpose. A second Content-Disposition line in the same part must first decide the pending part and finish any open file, so that no handle is lost. A part that ends before its blank line is still decided, which stores its named file empty as its headers said. If the body ends while a part's headers are still open, the reader has to decide that part too, before it chooses between commit and abandon. When the parser refuses the body (no delimiter line, a delimiter line too long, a header line too long), a part that already named a file is decided first. That keeps the result the same as when the file opened on the Content-Disposition line. Content for a part that has no item of its own, or whose content is being dropped, goes nowhere.

Field values go through `writeFieldValue`. This keeps the per-field limit and adds a running body-wide count checked against `maxTotalFieldBytes_`. Crossing it stops reading, the same way MaxFieldSize does. Content arriving in pieces still builds one value entry, using `valueStarted_`.

Other parts of the code have to move with this. The reader calls `parseChunk` in place of `processChunk`, and it decides any pending file part on disconnect and at the end of the body. The header gains the consumer base class, the parser member and the two properties. The line scanning code moves into the parser. `abandonUploadFile` now takes its delete choice from `part_.deleteOverLimit_` rather than `settings_.bDeleteMaxFile` directly, which is probably set when the part is decided; I need to check where it gets assigned. Part counting now happens on the part-begin event, so I should confirm the parser never fires it for the close delimiter, because the old code counted only the plain delimiter.

Tests should cover several cases: a part with two Content-Disposition lines, a file part with a Content-Type line, a part cut off before its blank line, a body that ends inside headers, and each refusal arriving after a file was named. They should check an empty file input with SkipEmptyFileInputs on and off, and several small fields together crossing MaxTotalFieldSize. Field values split across reads should still form one entry.